The `--rate` option only accepts talk, status, room, invite, vote, query and flood. Operators cannot tune the per-id login limit, the per-address login limit, or the class that covers every other frame. The help text does not mention these limits or their defaults either.

Separately, a server started with `--auth-secret` needs a way to keep the development `/signin` page on request, through a `--dev-signin` switch.

`--rate` should accept `other`, `login` and `address_login`. Its error text and the usage text should list every class with its default, so the settings can be discovered and adjusted without reading the source.

Today `ApplyRate` splits the value at `=` and `/` and resolves the name in two steps. Only `flood` maps directly, to `&o.rates.flood`. After that, `RateClassNamed` may replace the pointer with `&o.rates.For(*c)` for a per-frame class. Any other name leaves the rule null and produces the error listing talk through flood. The rates module is gaining an `other` entry in `kClassNames`, so `RateClassNamed` will resolve it with no change here. The error message and `ServerUsage` still need to name it. The login limits are separate rules in `RateRules`, `login` and `addressLogin`, rather than classes, so nothing resolves them yet.

I'll extend the direct lookup into a chained conditional covering `flood`, `login` and `address_login`, and leave the `RateClassNamed` step after it as it is. A separate table of named rules is possible, but for three entries the conditional stays readable and follows the existing shape. The class names and these three names don't overlap, so the order of the two steps cannot misroute anything. The remaining checks are unchanged for every name: a missing `=` or `/`, a slash before the equals, rate bounds of 0.001 to 100000, and burst bounds of 1 to 100000. The error string becomes long enough that I'll split it across two literals.

For the development sign-in, `ServerOptions` gains `devSignin`. I'll add an apply function that sets it to true. It gets a rule entry marked `false` like `--quiet`, so it takes no value, and it sits next to `--auth-secret` in the table. The usage text should say what the switch does: it keeps `/signin` alongside `--auth-secret`, and that page hands any local caller a key for any id. Where the server actually consults the flag when serving `/signin` still needs a look.

The usage block for `--rate` also needs the new defaults as the rates code defines them: other 2/20, login 0.2/5 per id, and address_login 2/30 per address. It should also note that an id keeps its buckets across reconnects. I'll check that the wrapped lines stay aligned with the other entries.

For tests, the options parsing test should pass `--dev-signin` and expect `devSignin` to be true. I'd also add cases for `--rate login=…`, `--rate address_login=…` and `--rate other=…`, each landing in the right rule with the given rate and burst. An unknown class name should still fail with the updated message.